Two problems with the caller cards. First, when a withheld or public-telephone call comes in from someone not on the books, the card shows "recent calls" that were logged under the same marker. Those calls came from other people, so the card is misleading. A marker caller who is not on the books should get a card with no past calls. Second, during a burst of calls the cards keep stacking upward and run off the top of the screen. The cards should stay on screen, and when the screen is full the oldest ones should give way, since the desk's list still records those calls.

In cardInfoFor, a caller with no customer code still gets past calls: it runs a TOP 3 query on 着信履歴 keyed on the logged number. For a marker such as 999999 or 888888, that number is shared by everyone who withholds or calls from a payphone. The fix is to return early, before that query, when code is 0 and either the incoming number or the logged number is a marker. The card keeps whatever info was already built and only skips the history. I check both values because the logged number is read back from the record and may differ from what came in. I use callerid::isMarker from the decoder so that the card and the lists agree on what counts as a marker. It still needs a look whether that function recognises the shown names (非通知, 公衆電話) as well as the raw codes, because the test seeds earlier calls under both. A caller who has a code keeps their history even if they withheld, since their calls are genuinely theirs.

CardStack::place currently puts the first card in the bottom-right corner and each later card 6 px above the previous one, with no upper bound, so the stack climbs off screen. I'm moving the layout into a helper that returns positions. When a card's top would go above area.top() + 8 and the current column already holds a card, it starts a new column to the left, offset by the widest card in the current column plus 6. It stops when a card would cross the left edge. Because the column only wraps once it holds a card, an oversized card still gets placed rather than opening an empty column.

place then compares the number of positions with the number of cards. While there are fewer positions and more than one card, it takes the oldest card, disconnects it from the stack, closes it, and recomputes. Disconnecting first is probably needed so the closed card's signals don't call back into place while we are still inside it. The last card is never closed, even if it doesn't fit.

Tests should check that a marker caller's card has empty lastCalls and that no other caller's memo appears in 前回の着信, including when the marker is flagged in 迷惑電話. They should also check that many calls at once keep every visible card within the screen's available geometry, and that the oldest cards are the ones that close.